Two test files each define their own identical helper that returns the sorted names of the entries in a folder. One file is the command-line output-file and signal tests, the other the atomic-file tests. The copies can drift apart, and any new test that needs the same check must copy it a third time. I want a single shared version in the common test support code, next to the other helpers such as ReadFile and TempTree, and both test files should use it. What the tests check must not change.

Right now each of the two test files has, in its anonymous namespace, a NamesIn function. It takes a folder path as a string, walks it with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The tests use it to assert that only the expected files are left in a folder after writing. Examples are "list.txt" and "list.txt.partial", or "fifo" and "link". The signal test also polls its size in a loop, waiting for the temporary file to appear before it sends the signal. The two bodies are identical line for line.

The need is plain duplication. Both files already use shared helpers from the test namespace, such as test::ReadFile and test::TempTree, and test::CliRun in the CLI file. So there is clearly a common support module, and NamesIn belongs there. I could leave it local and accept the copy, but the same "which files are in this folder" check is exactly what other tests of temporary files will want. A third copy would be worse.

I'll move the function into the test namespace in that support code, probably its header and source, and keep the signature: a const std::string& argument and a std::vector<std::string> result. Then every call site just becomes test::NamesIn. I still need to check where ReadFile and TempTree are declared and put NamesIn beside them. The support file will need the filesystem, algorithm, vector and string headers it may not include yet. Once the local copies are gone, the test files may no longer need algorithm at all. Each file's local fs alias is still used by other asserts such as fs::is_fifo, fs::is_symlink and fs::symlink_status, so it stays.

Behaviour has to stay the same. The sort is what makes the vector comparisons independent of directory order, so the shared version must keep it. It lists names only, not full paths, and does not recurse. It also includes every kind of entry: the tests count fifos, symlinks and the character device "null" by name, and an AtomicFile test checks an empty result after AtomicFile::RemoveTemporaries. The polling loop calls it often while another process writes the folder. A temporary file that vanishes mid-scan should be fine, since the iterator still returns names, but I'll keep the function's error behaviour exactly as it is now.

No new test is strictly needed, because the existing asserts are the test. AtomicFile.SpecialFilesAreWrittenInPlaceNeverReplaced, IncompleteContentIsKeptBesideTheFile, TemporariesCanBeRemovedFromASignalHandler and RefusesToReplaceAFileTheUserCannotWrite on the atomic-file side, and the CliOutputFile and CliProgramSignals cases on the CLI side, must pass unchanged against the shared helper. If the support code has its own tests, a small case could pin down sorted output and an empty folder giving an empty vector.